The names of the two everyday screen helpers are opaque. One shows a line in the cashier message area, optionally for a number of seconds. The other clears the entry box. Both are called all through the online label-by-purchase-order flow and the other online features. Anyone reading those call sites has to look the helpers up to learn that one is a message display and the other an entry reset. The calls should read for what they do on screen, with the behaviour, the messages and their durations left exactly as they are today.

In the label-by-order chain, `Print` ends the chain, unlocks the buttons, resets the entry box through `DEA_Reset`, and prints the collected replies. `AskLine` shows "receiving item" plus the line number through `CIATime(..., 0)` before each query. On a failed reply it shows the communication error and prints with `communicated` set to false. `Online_Label_By_Order` shows `InvalidEntry` for 5 seconds and resets the entry when the typed order is not a whole number. Its cancel handler unlocks the buttons, resets the entry and shows the cancel title for 5 seconds. None of this logic is wrong. The problem is only that `CIATime` and `DEA_Reset` say nothing about the message line or the entry box.

I'm renaming rather than adding thin wrappers alongside the old names. Two names for one behaviour would leave call sites inconsistent, and nothing would push anyone toward the readable ones. The rename is `MessageLine_Show` and `EntryBox_Reset`. The same calls appear in the fetched-document flow, the synchronous `Online_Label_By_Order` and `Purchase_LoadForLabels`, the web-shop import (including the background `Notify` lambda), and the key dispatcher's `Refuse`, `Server_Switch` and `Online_NotBuilt`. All of them move together so the old names can go. That same pass also shortens the `SaleState` field names: `gMode` becomes `mode`, `gStockCount` becomes `stockCount`, and so on. Every reader of those fields needs a look, and the declarations and definitions of the two helpers must be renamed too.

The arguments and order of calls stay as they are. Zero seconds still means a message that stays until the next one, and 5 still means a timed message. In the cancel handler the entry is still reset before the message is shown. A test should pin down exactly that. For the non-numeric order, the log line, a 5-second `InvalidEntry` and a cleared entry box, with no chain started. For a failed reply, the communication error followed by printing with `communicated` false. For a cancel, the buttons unlocked and the cancel title shown for 5 seconds.